When a file is dropped on the tool, the console flow has its own private copy of the conversion: it loads the screen, works out a tape name beside the source, saves the tape and frees the buffer. The command-line path does the same job elsewhere, so the two can drift apart. A dropped file should go through the same conversion as a named one, with the same tape name, the same outcomes and the same messages.

Right now `convert_dropped` calls `load_screen`, then a local `name_beside`, then `save_tape(destination, DestinationKind::derived)`, and finally `release_screen`. `name_beside` exists because `derive_destination_name` used to take the whole path and drop everything from the first dot, folders included. A folder like ana.lopez would then send every tape up the tree under one name. So it splits off the folder part itself, handling a drive prefix and both separators, and derives only from the file name. The header for `derive_destination_name` now says it keeps the folder part and splits the name by a `PathStyle` that defaults to the host's. The conversion interface is also changing: `load_screen` returns a `LoadOutcome` into a `LoadedScreen`, `save_tape` returns a `DestinationOutcome`, and neither prints anything. `release_screen` is gone.

With all that, `name_beside` only duplicates core logic, and the old calls no longer fit. Rather than re-wire load and save here by hand, I'll have the dropped path call `convert_file(source, nullptr)` from `run_flow.h`. The null destination probably means "derive it", and that function probably also prints the outcome messages, including the name-too-long case that is printed here today. I need to check that it does. The success and failure text and the `line_subject` handling stay here. The `destination_name.h` and `conversion.h` includes drop out. Tests should pin down that a dropped file under a dotted folder gets its tape beside it, and that an overlong name still fails with a message.